Backing up or restoring a large catalogue can take a long time. While it runs, the page shows only a status line: there is no sign of how far the work has got and no way to stop it. Long work on a page should show a progress bar that fills as the work moves on, and offer a cancel button that stops it partway. A cancelled operation must leave nothing changed, say so in the status line, and not show an error box, because the user asked for it. Then both bar and button go away.

Today a page begins long work with startWork and a status text, hands the job to runWork, and finishes in endWork with a message and a flag that decides whether a failure box pops up. Nothing flows back from the worker while it runs, and nothing can stop it. A cancel cannot be handled in the backup code alone. The page has to hand the worker something it can report steps through. That same thing is how the worker learns to stop, so the UI thread can ask for a halt. I want a cancellable start that returns a Progress to capture in the worker lambda. reportProgress(progress, done, total) feeds the bar and throws Cancelled once the user has clicked cancel. Outcome then carries a cancelled flag, so callers pass !outcome.cancelled as the box flag and a cancel shows no error box. BackupsPage switches both backUpNow and restore over, and the library functions take the progress as a defaulted parameter.

The page-level test should not lean on a real backup. A small catalogue copies too fast to click cancel reliably, so a timed click against it would be racy. Instead I write a page whose work counts forever, reporting min(i, 99) of 100 with a 1 ms sleep. It never claims to be whole, and the only way out of its loop is the throw from reportProgress. If cancellation does not reach the worker, the test hangs rather than passing quietly.

The test should check these points. The "cancel" button is visible at once and the status reads the text the work started with. The "progress" bar rises above zero within a bounded wait. After the click and waitFor, the page is no longer busy and the status says the work was cancelled and nothing changed. Both the button and the bar are hidden again, and MessageBoxWatcher has seen no box. The test needs QProgressBar and QThread includes and Work.h.